The word-loop decoder currently decodes with the flat hierarchical search, which gives every word its own copy of its pronunciation. Words that share leading phones are scored separately, and that gets costly once the vocabulary is large. Decoding should share common pronunciation prefixes among words. A saved decoder must keep the same format, and the word strings and scores must stay those of the same free word loop.

Right now DecoderTree holds a SevrinSearch built from one grammar in which every word is a position that is initial, final, and followed by every word. Decoder_Pipe calls settle and applyScores and then Sevrin_ForwardProbs, so each word is expanded on its own. I want the decoding to run over a prefix tree of the pronunciations (lextree.h). I don't want to drop the SevrinSearch, because a saved decoder holds that grammar and the settings and scores carried in it. So the search stays as the stored form and the tree is derived from it. I will create the tree after Sevrin_Check passes and keep it as a unique_ptr with a deleter that calls LexTree_Nuke. The tree needs to resolve models the way the search does, so I am exposing the private modelFor helper as Sevrin_NodeModel.

In a tree, a word's identity is only known at its leaf. The wordScore therefore has to be added where the word ends, not where it is entered. settle now writes the entry and next scores into the grammar so they are saved, and Decoder_Pipe passes the beams, the word scores and the priors to the tree. Priors are dropped when they are shorter than cols. Reset now resets the tree and the lattice. Loading and the other entry points probably need a look so that they rebuild the tree. A test should check that the best word string and score match the old search, including with peaks filtering and with short priors.